Making a new container store on a disk that fills up partway through leaves the container broken for good. The store file is put in place half written, and its log, which holds the rest of the schema, stays beside it under a temporary name. Afterwards the container can neither be opened (it reports damage) nor made again (it says it is already there). A full disk here should be reported as such, with a quota error naming the folder as full. Nothing should be left in the folder, and making the store should succeed once space is freed.

The store is made under a temporary name with `journal_mode=WAL`, and `createSchema` runs into it, so the schema sits in the `-wal` log until it is copied into the main file. That copy happens when the connection closes, and closing does not report a failed copy. If the disk fills at that point, the half written file is renamed into place anyway. The cleanup after placing removes only the temporary file itself, so the `-wal` and `-shm` files stay behind under the temporary name. The result is the damaged and "already there" container.

In `makeStore` I will force the copy myself with `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_TRUNCATE` mode and send any failure through `fail`. A full disk then goes down the existing catch path, which closes and removes the temporary file. I also want the cleanup after placing to remove the temporary name with all three endings: none, `-wal` and `-shm`. I could drop WAL while creating, or try to detect a bad close, but an explicit checkpoint leaves the journal mode alone and surfaces the error where `makeStore` can already handle it. The quota error saying the folder "is full" probably comes from the existing mapping of `SQLITE_FULL`, which an earlier full-folder test already relies on. That mapping still needs a look to confirm it reaches this path.

The test harness cannot reproduce this today. `DiskUnder` has only Fine and Full, and Full refuses every write, so creation fails on its first write and never reaches the half made state. I will add a budget to it, `setRoom(bytes)`, stored in an atomic `room_`, where a negative value means no limit and is the default. While the state is Fine, `write` asks the wrapped file for its size and counts only the bytes that extend past it, that is, the larger of zero and `offset + amount - size`. If that growth exceeds what is left, the write returns `SQLITE_FULL`. Otherwise the growth is subtracted from the room. Overwrites inside the current size cost nothing, and the room is shared across all files under the wrapped folder. The read, check and store on `room_` is not one atomic step, which is acceptable for a test fake. `std::max` needs `<algorithm>`.

To size the room, I make a store in a separate folder and take its size as `whole`. I then allow `whole + whole / 2` of growth: enough for the log but not for the store file beside it as well. That makes the checkpoint the write that fails.

The test should pin down four things. `create()` fails with `ErrorCode::QuotaExceeded`. The description contains the folder path followed by " is full". A listing of the folder is empty, with no store, no temporary file and no `-wal` or `-shm` files. After `setRoom(-1)`, a fresh backend's `create()` succeeds, and saving a record with `modifyRecords` works and the record can be read back.